With curl 7.88, only the first post through a THttpClientSocket can work: curl calls connect() again on our already connected socket, despite CURL_SOCKOPT_ALREADY_CONNECTED (curl#10626). Every post should travel over the one connection the socket was built with, with no new connections opened.

Today the constructor hands curl our existing connection. CURLOPT_OPENSOCKETFUNCTION returns FConnection, AlreadyConnected is the sockopt callback, and KeepConnection stops curl from closing the socket. CURLOPT_FORBID_REUSE makes every post its own transfer, so for each post curl asks for a socket again and gets the same one. curl 7.88 then still calls connect() on it, and connecting an already connected socket fails, so the second post breaks. Keeping FORBID_REUSE and adding a workaround in the callbacks would fight curl on every post. The simpler way is to drop FORBID_REUSE, so curl keeps the connection in its cache and reuses it. The connection is then handed over only once, and I'll write the constructor comment to say so.

One edge case remains. If the peer has closed the connection, curl cannot reuse it and will ask for a socket again, so that post fails rather than quietly opening a new connection. The test peer needs a way to report how many connections it accepted. A test should send several posts and check the peer saw exactly one connection. A port that refuses connections would help check how a client pointed at it fails, though where that failure shows up still needs a look.